Reading the saved server record blocks when server.json is not an ordinary file. If a FIFO, or a link to one, sits in its place, the read waits until something writes to the pipe. At startup that read runs on the window's thread, so the window freezes. A folder in its place should also read as nothing. The read should return at once in all these cases and treat anything but a regular file, or a link to one, as no record. A link to a real record should still be read.

Right now load_saved_server opens the path with an std::ifstream and reads it in chunks until it ends, returning nothing once the bytes pass kMaxFileBytes or the stream goes bad. Opening a FIFO for reading blocks until a writer shows up, and the stream gives me no way to avoid that. The stream also never checks what kind of file it opened. Since the window's thread calls this at start, a FIFO put in the file's place hangs the whole window.

I'll switch to a plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns immediately, FIFO or not. I'll leave out O_NOFOLLOW because a link to a regular file should still be followed. Right after opening, fstat tells me whether the target is regular, and only then do I read. A FIFO, a link to a FIFO, and a directory all come back as nullopt without any read. The read loop retries on EINTR. Any other error, or going over kMaxFileBytes, yields nothing, and only a clean end of file counts as whole. I can reserve the buffer up front from st_size, capped at the limit. The descriptor gets closed on every path after open. This lets me drop the fstream include and add sys/stat.h.

The test should run the read on a separate thread with a timeout, so a hang shows up as a failure and not a stuck suite. It should cover a FIFO, a link to a FIFO, a folder and a link to a real record, and expect the record to load only in that last case. Writes are worth checking in the same cases too: a write should replace the name itself and leave the link target untouched, with the folder case producing the error text from the test.